Writing a long ReaVec to an ASCII file is much slower than it should be. Each entry goes through its own formatted stream call, and for large vectors that overhead is several times the cost of the formatting itself. The text must not change: same width, precision, sign spacing, uppercase exponent and separators as now. A second problem: when the reader is asked how much input is left on a stream that has already ended or failed, it answers "unknown" instead of "nothing". A stream in that state should report that it holds no more values.

Today `ReaVec::WriteAscii` sets up the stream with `EntryFormat`, writes the name and the `len = ` line, then calls `WriteEntry(out, data[i], w)` and `out << ' '` for every element. That means at least two formatted insertions per value. I plan to format each value into a local token with `std::to_chars` in scientific form, using the stream's own `precision()` capped at 300 so it fits the 400-byte token. Each token goes into a 64 KiB buffer that I flush with `out.write` when it is close to full. I am not replacing this with a stringstream or `snprintf`, because both keep per-value overhead or locale lookups.

The output has to match what `WriteEntry` gives, so I copy its layout by hand. A non-negative value gets a leading space and a negative one does not. The value is left-padded with spaces up to `w`. The `e` becomes `E`, and for finite values that is the only letter I touch. Infinity and NaN, as `to_chars` spells them, are upper-cased whole. I still need to check `WriteEntry` for the cases where my reading could be wrong: negative zero (which gets the leading space here, because `!(v < 0)` holds), NaN, infinities and very high precisions. A test should compare the old and new text byte for byte on such a mix of values, and on a vector long enough to force more than one flush. The buffer check reserves room for `w`, the token and the separators.

In `RemainingOf`, calling `tellg` on a stream that is no longer good probably yields -1, which the function reads as "cannot tell" and turns into `LLONG_MAX`. Callers likely use that figure to bound how much they read or allocate. An exhausted or failed stream therefore looks unbounded when it really has nothing left. Returning 0 as soon as `!in.good()` fixes this. A test should read a list to its end and then check that the next query reports zero.